Looking up an XData section by application name currently makes a QvString copy of every stored section name just to compare case-insensitively. Symbol table keys also go through the generic standard hash. Name lookups should compare and hash views directly, without temporary copies.

Right now the case-insensitive comparison lives in a file-local static, compareFolded, which takes two wstring_views and lowers each character with qvToLower. QvString::compareNoCase is its only caller. Because it is private to this file, QvDbXDataList::find wraps each section's value.string in a QvString just to reach compareNoCase, so every lookup allocates. Making the function external as qvCompareNoCase, declared next to qvToLower and qvIsSpace in the shared header, lets find and copyOf take a std::wstring_view and compare in place. compareNoCase keeps its behaviour because it simply forwards to the same function. I am not adding a views overload to QvString, since a free function is the lighter choice.

The symbol table's KeyHash switches to an FNV-1a qvNameHash. That hash is case-sensitive, which matches the exact-match key lookup that std::hash<std::wstring_view> did before. Tests should check that qvCompareNoCase gives <0, 0 or >0 consistently, including when one text is a prefix of the other. They should also check that find matches an application name in a different case, and that a name with no section returns null.